The installer test keeps its own helpers for listing a process's visible windows, reading a window's class name, polling a condition until a deadline, and running a command line to get its exit code. Other GUI tests now need the same things, along with a way to find a visible child control of a window, at any depth, by a caller-given condition. Copying these helpers again would let the copies drift apart. They should live once in the shared GUI test support, declared and documented there, so that every Windows test uses the same behaviour.

Today these helpers are file-local in the installer test. `RunAndWait` takes a const reference and copies it into a local string, because `CreateProcessW` needs a writable buffer. It waits up to 120000 ms and returns the exit code, or -1 when the process cannot be started. `WaitUntil` checks its condition every 100 ms and, once the limit passes, returns the condition's final answer. `VisibleWindowsOf` uses a file-scope `ProcessWindows` struct for its `EnumWindows` callback, and a pid of 0 means every process. `ClassOf` reads a class name of up to 63 wide characters into a 64-character buffer and narrows it.

I am moving them into the shared testing namespace, next to `PumpMessages` and `WindowText`, and keeping their behaviour the same. `RunAndWait` will take its string by value. That gives the writable buffer directly and drops the extra copy. The callback state for `VisibleWindowsOf` becomes a struct local to the function, so it no longer takes up a name at namespace scope. The new child search is built on `EnumChildWindows`, which already walks all descendants. The callback skips invisible children before it asks the matcher, and it stops at the first match, returning null when nothing matches. The matcher is passed by pointer inside the LPARAM struct, so no copy of the `std::function` is made.

The header needs declarations for all five functions. It also needs whatever it takes for `std::function`, `std::vector` and `std::chrono`. The implementation file needs `<thread>`, the chrono literals and `Narrow`, which are probably there already, but I still need to check. The installer test then pulls the functions in with using-declarations. Tests should pin down that the child search finds a nested visible control and skips hidden ones, and that `WaitUntil` gives the condition's last answer at the deadline. `RunAndWait` should return -1 for a command that cannot start and the real exit code for a short command.